The argument parsing in the line simulator's main packs each condition and its action onto one line, and the final else is jammed against the closing brace. That layout does not match how the rest of the tree is now being formatted: trailing comments realigned, wrapped calls rejoined, single-statement if/else branches split across lines. Bring this block into the same formatting so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

The loop in main walks argv, compares each argument string against the known options, and either stores the value in the matching SimOptions field, calls IntArg for the integer ones, or sets ok to false. Every branch is written as "if (cond) statement;" on a single line. The help branch is the exception because it has a braced body, so its trailing "} else ok = false;" looks lopsided. The same style problem shows up elsewhere in the project, for example the key=value split in RunCommand. The formatting being applied across the tree puts the body of an unbraced if/else on its own line, so this block has to follow suit or the formatter will keep rewriting it.

I only reflow the lines. I don't add braces or turn the chain into a lookup table, even though the repeated "&& i + 1 < argc" checks invite one. Either of those would be a real code change hiding inside a formatting pass. The conditions must stay exactly as they are. The bounds checks on --port-file, --record and --script still guard argv[++i], and IntArg still advances i itself. Since nothing changes semantically, no new test is needed. The existing harness that starts the simulator with --port-file, --record, --exit-on-eof and --applid-base should keep passing. A bad argument should still print the usage text and exit with 2, and --help should still exit with 0.